The header that declares the SOAP transport's limit, reply and failure structs has trailing comments that no longer line up. In TTransportLimits, THttpReply and TTransportFailure some comments drift one or two columns off their neighbours, and a few sit far from the block. The wanted outcome is that these declarations match the project's formatter output, so later edits produce clean diffs and the file passes a format check. Behaviour must not change.

Right now the trailing comments in TTransportLimits start two columns left of the one on MaxReplySize. Body's comment in THttpReply sits closer than the comments on StatusText and ContentType. In TTransportFailure, Code through BodyBegun are padded one column wider than needed, and Detail's comment is padded out to line up with them. None of this affects the code. It only means the file does not match what the formatter writes, and every later touch of these structs picks up alignment noise. The other source files in this pass are getting the same kind of reformatting: long declarations and assignments are rewrapped to the wider line limit, and comments are realigned. So I will make this header agree with the formatter rather than adjust it by hand in some style of my own.

I am not touching any member name, type, default such as 30000, 60000, 120000 or 256ll * 1024 * 1024, or the text of any comment. Only the whitespace before each // changes. In TTransportFailure, ConnectTimeoutMs has no comment and breaks the comment run. Following the formatter, the comments above it align as one group, and Detail's comment gets only the standard two spaces. No test is needed beyond the build and the formatter's check coming back clean. Comparing the file with its whitespace ignored should show no change at all.